The user administration tests carry their own copy of the "does this login role accept this typed password" check. They connect to the test cluster with the enciphered password and treat a login failure as a refusal. The login service tests hold a near-identical copy. The tests also spell task column names as raw string literals such as "SCR_Owner_User_ID". A typo in one of those only shows up when the test runs against the database. The test code should share one role-acceptance check and name task columns through the project's column definitions, so the suites stay consistent and are easier to maintain.

Today the fixture's `roleAccepts(id, typed)` builds a `PgConnectParams` from `bx::test::testCluster()`. It sets the database to `processDatabase()`, the user to `role(id)`, and the password to `PasswordCipher::loginPassword(typed)`, then tries `PgDatabase::connect`. Success means the role accepts the password. A `DbError` is expected to be `DbErrorKind::LoginFailed` and counts as false. The login service test has the same body, differing only in which role name it passes. Two copies of a check that touches password enciphering and connection details will drift apart, so the logic belongs in one shared test helper.

I will have the fixture method delegate to `bx::test::roleAccepts(role(id), typed)`. That means including the shared people test-support header, `support/PeopleBuilders.h`. I keep the fixture's own method rather than calling the helper directly at every site, because the existing call sites pass a user id and rely on `role(id)` to map it to the login role. The helper has to keep the same behaviour: connect with the enciphered password, return true on success, and flag any error other than a login failure through `EXPECT_EQ`, so a broken cluster never quietly reads as "refused". I still need to confirm the helper really does that before leaning on it here.

The task-row builders in the deletion tests pass `QVariantMap` entries keyed by literals like "SCR_Number", "SCR_Request_ID", "SCR_Owner_User_ID", "SCR_OwnerType", "SCR_Title", "SCR_Lifecycle_ID", "SCR_LC_Stage_Name" and "SCR_LC_Owner_ID". I will switch these to the `scr::` constants from `core/schema/TaskColumns.h`, such as `scr::Number`, `scr::RequestId`, `scr::OwnerUserId`, `scr::OwnerType`, `scr::Title`, `scr::LifecycleId`, `scr::LcStageName` and `scr::LcOwnerId`. The changed-elsewhere tests in the same effort already use constants like `scr::Priority`, so this matches. I need to check that each constant holds exactly the column name the literal had. A mismatch would quietly put a row under a different column, and `addTaskRow` might then accept it or fail in a confusing way.

Other places need the same treatment. The login service test gets the same delegation, passing its `m_role`. Its now-unused includes, such as `PasswordCipher.h`, can go, and it moves onto the shared session fixture. Any remaining raw column literals in task-related tests can probably be migrated over time. Where this file no longer uses `PasswordCipher`, `PgDatabase` or the cluster helpers directly, the includes that only served them can be dropped. I will leave any include still used elsewhere in the file.

No new behaviour is under test, so the existing tests are the check. `DeletionRefusesInOrderAndAsksFirst` and `DeletingAStageDesignerKeepsTheTasksOfOthersInHisStages` should build the same rows and reach the same outcomes. The password-change and disable tests that call `roleAccepts` should still see true for the right password and false for a wrong one on the server engine. A failure in those tests would most likely point to a mismatched column constant or a difference in the shared helper.